A converter run that also writes a picture file does not check that picture path against the run's inputs, so it could overwrite one of them. A stop by SIGINT or SIGTERM can also land just after a temporary file is made and before it is registered for cleanup, leaving it behind. Both should be closed.

Today refuseInputsAsOutputs builds its list of outputs from the document, its work-file copy and the work folder's files, plus the GSI prefixes. Nothing else the run writes is checked. With a plot path now possible, the picture has to be refused when it names an input. I am adding a trailing moreOutputs parameter, defaulting to empty, so existing callers are unchanged. I am starting the list from it and then appending the document and copy, so every output is still compared. The caller passes the plot path only when it is non-empty.

In Staged's constructor, mkostemp creates the hidden temporary file. The file is probably registered for removal on signal only after that. A signal in the gap would leave the file on disk. Holding SIGINT and SIGTERM with a SignalsHeld guard across creation and registration closes the gap, and a signal that arrives meanwhile is handled afterwards.

A test should pin down two things: a plot path equal to an input is refused, and an empty moreOutputs behaves as before.